UTF-8/UTF-16 conversion on Windows is duplicated. Some parts of the code borrow a helper kept inside the cocos2d platform layer. Others carry private copies, and one also formats system error messages itself. Every Windows component should use one shared helper that sits outside cocos2d, so the copies cannot drift apart.

This file finds the fonts folder. It asks SHGetKnownFolderPath for FOLDERID_Fonts and converts the wide path with win32::toUtf8 inside the cocos2d namespace. If that fails, it falls back to GetWindowsDirectoryW plus "\\Fonts". The helper lives in the cocos2d platform tree. That is why the devicelink code has to reach into cocos2d::win32 only to convert text. The language and user-files code avoids the dependency by keeping its own wide/narrow pairs, and those copies already differ: only one of them short-circuits on empty input.

I'm moving the header to widetext/win32/WideText.h, in a widetext namespace. It keeps toUtf8 and toWide and adds systemMessage for the FormatMessageW routine that userfiles has. That is better than pointing everyone at cocos2d, which the lang and userfiles code probably shouldn't depend on. In this file only the include and the two call sites change; the fallback logic stays as it is. Every other user of the old path needs the same switch, and the build needs the new library linked in. Tests should pin down empty strings, non-ASCII round trips, and the trailing-punctuation trimming that systemMessage takes over.